Firmware selection picks a version whose number the page cannot show. A local or server firmware file with five or more digits, an exponent, or hundreds of nines (which read as infinity) wins over every real version. Only versions that show as "00.00", from 00.01 to 99.99, should ever be chosen, for both the newest local file and the newer server file. That way the chosen version can be displayed and compared with the device's own version.

Right now GetNewestVersion and newerServerFile take the digits between the prefix and the extension, run them through BasicText::Val, and keep the largest value that is strictly greater. The only filter is the value itself: 0 never wins, but nothing else is rejected. So "12345", "1e9" or four hundred nines all beat "0134". A long run of nines probably overflows to infinity and beats everything. The result can't be shown in the "00.00" format and can't be compared sensibly with the device.

I'll add one shared predicate, isChoosableVersion, and have both loops skip names that fail it. I could check digit count or the characters instead, but the page formats the value, not the text. So the test works on the value: it must be finite, above 0, and below 9999.5, because 9999.5 would display as 100.00. Leading zeros then don't matter ("000000000135" is fine), and negatives fail.

Tests should cover the boundaries (9999 accepted, 10000 and 9999.5 rejected, 9999.4 accepted), the empty string, "0", "1e400" and the 400-digit case. A list with only bad names should give an empty result. For every accepted value, displayVersion should return exactly five characters. The header comments for both functions need updating as well.